The editor code and the track generator tool name track types and functions such as TrackPoint, TrackData, setPathFromFile, startFootprint and FontCache without saying which module they belong to. That makes it hard to tell where a name comes from. Every use should name its owning namespace so the code reads clearly and keeps compiling without leaning on unqualified names.

Today the editor header declares TrackContent with vectors of bare TrackPoint, and trackOf and contentOf use bare TrackData. The matching source file, the canvas control, the track painter and the generator's main do the same with setPathFromFile, pathInFileOrder, edgePoints, startgrid::layOut, saveTrackFile, startFootprint, ContactRectangle and FontCache. These names live in track, physics and gui. They probably resolve now only through using-declarations or because the symbols sit in the global namespace, and that hides which module each one belongs to.

I will qualify every use: track:: for the track types and helpers, physics:: for the footprint, gui:: for FontCache. I won't add a namespace alias or using-directive inside editor, because that would bring back the ambiguity. The header changes only in spelling, so behaviour stays the same. I still need to check any remaining unqualified uses elsewhere. The real test is that everything builds cleanly, and the existing TrackContent round-trip tests through trackOf and contentOf keep passing.